When the program fails internally, through an exception nobody catches, running out of memory or a crash, the console stays the way the program left it. The colours, cursor position and mode the user had are lost, and the half-finished change script may not be handled as it is on a normal exit. Whatever goes wrong, the user should get their console back exactly as it was before the program started. A failure during the main work should end the run like any other, with the change script as far as it got.

Today `run_program` calls `Console::open` and then does the window-size query, configuration, command line, change-script reset and `dispatch_mode` with no guard. The direct call to `shutdown()` only runs when control reaches the end. An exception anywhere in that sequence skips it, and a hard crash skips everything. The console is then left with the program's attributes, cursor and mode. I plan to wrap that sequence in a catch-all so that `shutdown()` still runs and the change script keeps what it has. For crashes and exceptions escaping elsewhere, I'll register a platform routine, `on_internal_failure`, that calls `Console::give_back()` before the system ends the process.

Restoring means the console has to remember what the user had and put it back. That makes the test fake's flat fields too simple. The fake needs to tell apart what is currently on screen from what was there before, so the tests that check attributes, cursor position and mode now read them through `fake.shown()`. The expectations themselves stay the same: colour 0x30 survives out-of-range colours, line mode ignores locate and clear, and full screen clips at the buffer width and moves down on line end. Only how the fake exposes its visible state changes. The fake's exact shape still needs to be settled alongside this.

Edge cases: `give_back` may run twice, once from the failure routine and again from `shutdown`, or before `open` has taken anything. Both should be harmless. The failure routine must not allocate much, because out of memory is the likely cause. A new test should change colour, cursor and full-screen mode, call `give_back`, and check that the shown state equals the state from before `open`.